When patterns of different lengths are chained, each pattern's step is taken from the song step modulo its own length. A pattern can therefore start partway through or get cut short. Chained patterns should each play whole, from step 0 to their end, while the clock runs on. After a start, locate or host loop they should still follow the song position. The audio export should behave the same way.

The sequencer now keeps an expected next song step on the instrument state. While the song step matches it, the pattern simply advances one step and wraps at its own length. Any other step counts as a jump and falls back to step modulo length. That only works if the expected value is cleared at the points where continuity is lost. resetSequencer handles one of those points. exportAudioFile is another: it resets exportPos to 0.0 and starts its own clock from step 0. If the live playback's expectedStep were left over, the first export step could happen to match it and be treated as a run-on, carrying over the live currentStep.

So in exportAudioFile I set expectedStep to -1 next to where exportPos is zeroed before rendering. I do it again at the end, where playMode and currentPattern are restored, so live playback resumes as a jump and relocks to the host's timeline. A test should export a chain of patterns with unequal lengths and check that each pattern plays whole. A second test should check that the first live step after an export follows the song position.